The screenshot run only shows the drive page with a physical drive selected. It never shows what an E01 evidence image looks like, with its recorded hashes and case notes under the list. A screenshot of that is wanted for the docs and for visual checks.

The screenshot program selects the Samsung SSD 870 EVO 1TB entry under the Drives heading and shoots "1-drive-page". After that it goes straight to the help and about dialogs. The E01 metadata panel, which shows the acquisition hashes and the case notes read from the image's header values, is never captured. I want to load the existing gpt-disk.E01 fixture through drives->addImage, which probably also selects the newly added image, and shoot "1-drive-page-e01". I still need to confirm that selection behaviour, since it decides which panel is in the shot. Afterwards I restore the selection to the Samsung drive with the same findChild call, so that later shots keep a known state.

The screenshot would show the short "Version" label next to "Acquired with" in the notes table. Seen alone, it is unclear what it refers to. In the other file I rename that label to "Acquisition software version". What a check should pin down is that the E01 shot shows the hash and note rows, with the clearer label.